A scenario's numbers are tied to the program's own units today: transmissivity in m2/s, storage in percent, pumping time and schedule hours in hours, rates in m3/h, and lengths in whole metres. Users whose data come in other units, such as m2/d, days or l/s, must convert by hand, and that invites mistakes. Let a value carry its own unit word, as in "450 m2/d", and let a [units] section (length, transmissivity, storage, time, rate) set the unit of numbers written without one. Refusals should name the unit actually in force, and implausible but accepted values should draw warnings.

Right now readScenario reads every field with fixed units hard-coded at each call. readMetres takes a 16-bit whole number of metres. readReal takes a bare real, and the caller then scales it: the rate divided by SecondsPerHour, storage divided by PercentPerFraction, pumping time multiplied by SecondsPerHour. readNumber and readNumberWithin handle the later fields, and a well function's parameter is multiplied by perShownUnit. readSchedule turns hours and m3/h into SI by the same constants. The labels in refusals are literals such as "Pumping rate (m3/h)", so they are wrong as soon as another unit is allowed.

The need is a scenario-level choice of unit per quantity, plus a unit word on any single value. The parser is gaining a [units] section and a quantityOfKey table, and it checks unit words per key, so the reading side has to apply them. I'll move the readers into a shared ValueReader in scenario/value_reading.h. It is built from texts.units and the refusals vector and offers metres, plus classic, number and numberWithin, each given a Quantity, so every call converts to SI in one place. This replaces the scattered constants. The ad hoc scaling in readScenario disappears: well.Rate, in.Storage and in.PumpTimeSeconds now take the reader's value directly. Parameters pass their low, high, unit and perShownUnit to numberWithin with their quantity. Schedules get the default unit for time and rate through unitOf, which falls back to usualUnit when [units] names none or names one that is refused.

Refusal labels come from labelled(), which uses the [units] word if one is set and the program's own word otherwise. The same field name then goes to requirePositive and to the unconfined-thickness refusal. refuseUnknownUnits reports a [units] word that is not a unit of its quantity, listing the units it takes. The file parser already throws on that, but texts can reach readScenario from the window as well.

X and Y maximum and cell size are the awkward cases. They have their own messages: the accepted range of the maximum runs from the larger minimum, and a cell size of 0 is taken as 1. If length is unset and the text has no unit word, I keep the old integerOfText path and the old messages. Otherwise the reader reads metres and refuses in terms of the unit itself. So the custom message appears only when it was that path that failed, or when a value was read but falls outside the range, which avoids a second refusal for the same field. The georeference is in the CRS's own units, so it reads as Quantity::Ratio with its ±1e7 bound and no [units] word changes it. The profile and the bore radius keep their metre bounds but can now be written in other length units.

Plausibility warnings from scenario/plausibility.h are added only when there are no refusals, because warnings about a scenario that will not compute are noise. readScenario itself adds refuseUnknownUnits, the shared reader and the plausibility step. The parser, ScenarioTexts and forEachKey changes are already under way, and the file-round-trip test now sets [units] keys to usual unit words.

Tests should pin down these points. "450 m2/d" converts to the same SI value as its m2/s equivalent. [units] time = d changes pumping time and schedule hours alike. Refusal texts name the chosen unit. An unknown [units] word is refused once. Cell size "0" still reads as 1. An X maximum below the minimum keeps its old message. Georeference values are untouched by [units]. A scenario with any refusal gets no plausibility warnings.